When the sound server stays connected but hangs for longer than libpulse is willing to wait (its own fixed limit, about 30 s), the device watch treats the failed listing as the server going away. The settings then tell the user to start a server that is actually running, and the log reports the server as gone. A hang past libpulse's limit should count as "the server does not answer", not as "there is no server". The devices should stay absent, the message should stay "not answering", and the list should come back on its own once the server responds.

Right now both callbacks in list() set `failed` whenever a listing ends badly: a negative eol for the source list, or a null info for the server info. listed() then calls ended() for any failure, which treats the server as gone so that the next connection asks again. The comment there lumps together two cases: libpulse giving up on waiting, and the server refusing to list. Those are different. When pa_context_errno reports PA_ERR_TIMEOUT while the context is still PA_CONTEXT_READY, the connection is healthy and the server is simply hung. Calling ended() there produces the "start your server" message and a misleading log line.

I plan to have both callbacks record failures through one helper, which also notes whether the context errno was PA_ERR_TIMEOUT. The errno has to be read inside the callback, while it still refers to this failure. In listed(), the case of a failure that timed out on a READY context gets its own branch. It logs an info line saying the listing went unanswered past libpulse's limit, disarms the deadline, marks the mirror silent, and calls list() again on the same connection. A fresh question stays open, so whenever the server resumes, its answer ends the silence through the normal path. A refusal, or a failure on a connection that is not ready, still goes to ended(). I am not opening a new connection, because that would throw away a connection that works.

Marking silent is currently the body of unanswered(), after disarmDeadline(). I'll split it into a silent() method so that both the deadline path and the timeout path can use it, and add the declaration in the header. Because silent() only logs once, guarded by m_silent, the user sees a single "does not answer" notice followed by the new info line. If the server is still hung after the re-ask, libpulse will probably time out again and the branch will repeat: one info line per timeout, no new notice. Since disarmDeadline() runs first, the re-ask should not leave a stale deadline behind.

The test should freeze the server, open the settings, and wait up to a minute for the re-ask log line. It then checks that the row still says "not answering", that soundServerAnswers() is false, and that the device is missing from both the picker and the menu. The watch log should hold exactly the notice and the info line. After thawing the server, the microphone should come back and the last log line should be "answers again".